The file-stream wrapper cannot tell whether the opened stream is an ordinary file or a device, pipe or socket. Callers need to know this, for example to avoid assuming they can seek or size a stream. They should be able to ask, on both Windows and POSIX.

The wrapper holds a std::FILE* in stream_. Today it offers get(), a bool conversion that tests for a null stream, and close(), which releases and fcloses the handle. None of these report what kind of object sits behind the handle. Something like /dev/stdout or a named pipe opens just like a real file, and callers cannot tell the difference. I plan to add a const query that fstats the underlying descriptor. It returns true only if fstat succeeds and the mode marks a regular file. On POSIX that means ::fstat with ::fileno and S_ISREG. On Windows it means _fstat64 with _fileno and a test of the _S_IFREG bit.

The stat headers have to be included outside the existing non-Windows block so that both platforms see them. A failed fstat is treated as "not regular". The query assumes stream_ is non-null, so callers probably must check the bool conversion first, and I need to look at how the call sites use it. Tests should pin down two cases: true for a normal temporary file, and false for a pipe or a device such as /dev/null where the platform has one.